When the link to the machine drops, the status label keeps showing the last polled motion mode, such as "Stationary" or "In Motion". That claims knowledge of motion we no longer have. After a disconnect, the mode should read "Not Connected". Only Connect should be offered, and the homed indicator should show red.

When the connection ends, SetConnectedState(false) stops TimerStatus and relabels the button "Connect", but HTMLabel2 is left alone. The mode line therefore freezes on whatever the last poll showed. After a link loss mid-run that can be a green "In Motion" or a "Stationary" banner, and either one misleads the operator once the axes are no longer being reported. I'll have SetConnectedState write a distinct "Not Connected" mode line in a neutral grey whenever it goes disconnected. That covers both a user Disconnect and a dropped link, and it stays separate from the colours ModeText uses for stationary and motion.

In the watched e2e test for a link lost during the program run, I want to pin down that GoButton and HomeButt are disabled and ConnectButt is enabled. I also want HomedShape to be red and the label's plain text to read exactly "Mode:  Not Connected ". I'll keep a screenshot for review. The jog-toggle status test should assert the same label text.